This test file keeps its own copies of the host-file read and write helpers, and other test files probably duplicate them. When a write fails, the assertion says nothing about which path it was. The helpers should be shared, and a failed write should report its path.

Right now `readHost` opens a `QFile` read-only and returns its contents, or the literal "<missing>" if the open fails. `writeHost` opens for write under `ASSERT_TRUE` and then writes the bytes. It never checks how many bytes were written, and a failure message does not name the file. The same small open-and-read and open-and-write code is likely repeated in other tests. I'd rather keep it in one place in the shared test support code next to `TempFolder`, as `testing_support::readHostFile` and `writeHostFile`.

I'm keeping the local `readHost` and `writeHost` wrappers so their call sites stay as they are. The `ASSERT_TRUE` stays inside a void function, because gtest's fatal assertions need that. The write helper returns a bool, and I attach `path.toStdString()` to the assertion so a failure names the file. The shared read helper should keep the "<missing>" behaviour, or expectations that compare against it will change. That needs a check when I write it. Other tests with their own copies should move over to the helpers too.